The dictionary can only be built from a folder path, so each of the five files is wired straight to a folder on disk. The application and tests need a way to give the dictionary one shared place where the files live, so storage can be chosen once and passed in.

Today the Dictionary constructor takes a directory string and passes it on to each of the five file groups: kvlibreta, kvaprende, kvmaterias, kvaluap and kvseguir. Each of them then ends up with a FileManager that builds its own path from that string. FileManager now takes a RecordStore, and a Storage can hand out a store for each FileDef. So the dictionary should accept a Storage reference and forward it to the five members. Those members probably need matching constructors that take a Storage; that still needs a look. I keep the directory overload so existing callers and tests still compile, and make it delegate to the Storage version through folderStorage(directory).

One thing worries me there. folderStorage returns a unique_ptr that is only a temporary, so it dies once the delegating constructor finishes. That is fine only if the members copy or take what they need, such as per-file stores, and keep no reference to the Storage itself. AppState avoids the question by owning the storage member, declared before dict. A test should open a Dictionary over a temporary folder both ways and check that inserts and fetches still work.